The export code walks the history twice: once to work out the year of each run of days, and again to write the CSV rows. Each pass keeps its own copy of the same scanning loop, run detection and progress counting, spread over two small helper classes. The row writer indexes the placed dates by run number, so the two passes must agree exactly on where runs begin. With two copies, a later edit to one can silently break that. I want one scanning path that both passes share, with the same output, progress reporting and cancellation as today.

Today `placeDays` and `writeRows` each build a `QmrM::HistoryScanner` over `history.bytes` with `history.decoding`. Each keeps a `RecordDays` to read the day of every record, and a `DayRuns` that says whether a day begins a new run: a readable day that differs from the last readable day. Each also has a `ScanProgress` that adds the bytes passed to `progress->done` once the scanner has moved at least `kReportEvery` past the last report. It stops the scan when `cancelled` is set, and after the loop it reports the remaining bytes up to `history.bytes.size()`. `placeDays` collects the day that opens each run and hands them to `placeDates`. `writeRows` repeats the same walk and takes `dates[run++]` whenever a run begins.

The weak point is that `writeRows` indexes `dates` with a counter that relies on the second pass finding exactly the runs the first pass found. If one loop changes, for example how unreadable days are treated or where the cancellation check sits, the counter drifts. It could read the wrong year or run past the end of the vector. The two classes exist only to hold a little state for loops that are the same apart from what they do with each record.

I'll replace both classes with one function template that owns the scanner, the `RecordDays`, the last readable day and the progress bookkeeping. It calls a callable for each record with the scanner, the record's day and whether that day begins a run, and returns false once cancelled. Each caller then keeps only its own work: `placeDays` pushes the day when a run begins, and `writeRows` picks the next placed date and writes its row. Another option would be to keep the classes and share a loop body through a base or a macro. That keeps two loops and two places to get the order wrong. A template with a lambda costs nothing at runtime and keeps the run rule in one spot. I'll add a short `Day` alias for `std::optional<MonthDay>` so the lambda signatures stay readable.

Order inside the loop has to match today's. The day is read first, then the run test updates `last` only for a readable day that differs, then the record is handled. Only after that does progress get checked, so a cancelled export still writes and flushes the record it was on, as it does now. The run test `day && !(last && *last == *day)` means an unreadable day never begins a run and never resets the last day, which matches the old `begins`. Progress is still reported only when a `progress` is given. After a full scan the final report brings `done` up to the full byte count. On cancellation that final report is skipped, as before.

`placeDays` still returns `std::nullopt` on cancellation and `writeRows` still returns false. Neither signature changes, so callers should need nothing. The `dates` argument to `writeRows` is probably still the vector from `placeDays`, and that is worth a glance while I'm there.

A test should show that for a history with repeated days, unreadable days and a change of day, the CSV dates are the same as before. It should show that `progress->done` ends equal to the history's byte count after a complete scan. It should also show that setting `cancelled` partway stops both passes with the failure result, with the record in progress already written.